When a hand-made game state sets a target's hit points at the very bottom of the int32 range, a fire burn from ChangeFire wraps the value around to a huge positive number. A hit should take off no more than is left, so a nearly dead target never comes back to life.

In burnTargets, ChangeFire takes hit points off each small-fry slot and each enemy record in the cell with a plain subtraction of powerDamage(w, FIRE_DAMAGE). If hp is already near INT32_MIN, which a hand-made state allows, the subtraction wraps to a large positive value. A slot brought into play by a kill during the update pass can be hit before anything clamps it, so the bad value lasts. There is already an addSaturated helper for the hero's and the swarm's counters. I'll add a small loseSaturated wrapper next to it that passes the negated amount to addSaturated. Each damage site then reads as a loss, and I avoid writing clamping logic again at every call.

This is not only about fire. The sword, laser, rocket (including its recoil on the hero), flash, serious mode, payMp, charge energy and the payout share the same pattern, so they all need the same fix. The test should place targets at INT32_MIN and cast every technique from Sword through SeriousMode. It should then check that no hp ends up above INT32_MIN / 2, because a halving payout may rightly leave half of the bottom.